The map selector lists the maps folder on disk every time it draws, which means a file-system scan on every frame the screen is up. It also means the rows can change under the player while the screen is open. The map that starts could then differ from the row the player saw and picked. The folder should be read once, when the selector opens. Drawing, the buttons and starting a map should all work from that same list until the selector is opened again.

Right now RenderMapSelector calls platform::ListMapFolders() each time it draws and builds its rows from that fresh list. Nothing caches the result. If a folder appears or disappears while the selector is open, the rows shift from one frame to the next. A start that looks up the folder separately can also land on a different name than the one drawn at m_menuCursor plus m_listScrollOffset. There is also a directory walk on every frame, which is wasteful.

I'll add a member, m_mapSelectorFolders, that OpenMapSelector fills. RenderMapSelector will take a const reference to it, and the header will say that the rows, the buttons and the start all read it. That lets me drop the MapFolders include from this file. I could instead cache lazily on the first draw, but then the snapshot's lifetime would be vague. Opening is the natural point to refresh, and reopening picks up changes on disk. StartSelectedMap and the button handling elsewhere probably also list the folder themselves today. They still need a look so that they read the member too.

For tests, the fixture now calls OpenMapSelector after creating the directories. The empty-folder test reopens the selector after wiping maps so that "No Maps to show" still appears. The new test creates three maps, checks that the snapshot is exactly {map0, map1, map2}, then adds map3 and deletes map0 on disk. A draw should still show three rows. Starting row zero should set m_mapName to "map0" even though that folder is gone. Reopening should then give {map1, map2, map3}.